Sub-commands read their arguments by scanning for flags and option values by hand. Anything that starts with a dash and is not recognised is quietly dropped. A missing option value goes unnoticed, there is no per-command -h/--help, and each command words its own usage errors differently. Every sub-command should reject unknown options, surplus or missing arguments and malformed values with one consistent message that points to its --help, exiting with status 2. -h and --help should print the command's usage and exit 0.

Today the shared helpers are HasFlag, OptionValue and Positionals. HasFlag only checks whether a word is present. OptionValue returns the word after an option, or empty. Positionals skips the listed valued options and drops every other word of two or more characters that begins with a dash. So a typo like --compres is ignored, and "-o" at the end of the line gives an empty output. Each command then writes its own check and message, such as resave's "usage: …" line and render's "render: …" errors. That scanning is the cause, and adding more checks to it would only repeat CLI parsing badly. I'd rather have each command declare its options and positionals on a CLI11 App and parse through one shared entry point, ParseCommandLine. It returns an exit status when the command must stop and nothing when it goes on. CLI::CallForHelp prints the command's registered usage text, falling back to app.help() if the name isn't found, and returns 0. Any other CLI::ParseError goes through UsageError, which prints "slidewright NAME: MESSAGE (see slidewright NAME --help)" and returns 2.

One subtlety: the vector overload of CLI11's parse takes the arguments last first, so I reverse them before passing them in. The header only forward-declares CLI::App, so commands that don't parse needn't pull in CLI11. Every caller of the removed helpers has to be ported, including resave, render and the library-registration command. Resave's optional --compress method needs to be rewritten into a hidden option before parsing. The build probably also needs a look to make CLI11 available. Tests should pin down that argument order survives the reversal, that an unknown option and a missing -o both exit 2 with the standard message, and that --help prints the usage and exits 0.